When an absolute occurrence says which arrangement its line's subassembly uses, the arrangement is recorded even if it belongs to a different structure. That can be the arrangement being written, one of another view revision, or any arrangement for a line with no structure. Such an arrangement holds none of the subassembly's data. These requests should be refused per occurrence, with a clear error, instead of being stored.

Today useAssemblyArrangement takes the used arrangement, whether it is given or resolved from a client id written earlier in this call, and asks for its anchor. It then builds the path node from the line and records the use. Nothing checks that the arrangement's context_bvr is the view revision the line shows (bl_bomview_rev). So a line can end up using the arrangement being written, an arrangement of another revision, or any arrangement when the line is a plain part. I will compare the used arrangement's context_bvr with the line's bl_bomview_rev. I will raise kArrangementOfAnotherBvr when the line shows no structure (NULLTAG) or the two differ, passing the arrangement's uid and the subassembly. The arrangement being written fails this test on its own terms, because the context's structure never lies below itself, so it needs no separate check. The header comment should also state the new rule.

The test should cover four occurrences in one call. Three must fail with 215162, keyed by their own client ids: the arrangement itself, an arrangement of another revision, and a part line given an arrangement. A fourth, which names an arrangement created for r.sub.A earlier in the same call, must still be used. The test should also pin that only that arrangement's anchor is saved and that the refused "itself" occurrence gets no output.